When a batch run replays a kept record and is asked to take the focal length from the photo's EXIF, the focal length stored in the record still wins. An explicit request to use the camera's own focal length should replace the kept one. A bitmap input, which declares none, should then be refused with a clear message.

Today requestFromRecord copies the record's focal35 into the request whenever the command line gave no focal35. A request with focal35FromExif set also has no focal35 of its own, so it picks up the kept value. The EXIF choice is then silently overridden by the old number. The comment there already says a focal length from the command line replaces the kept one. Asking for the EXIF value is also a command-line choice, so the condition should skip the copy when either focal35 or focal35FromExif is set. I prefer this to clearing focal35FromExif or letting the batch side rank the two sources later, because then the record never hides the request.

A test should pin down the BMP edge case. Replaying the kept record with focal35 reset and focal35FromExif true must fail. It should not quietly fall back to the kept 28 mm. The message should contain "non dichiara", which is presumably how runBatch reports that an image states no focal length. That refusal path probably already exists, but I still need to check it.